The table-opening functions in this header, UserTables, OpenTableFile and OpenDictionaryTable, still report failure as a bare UNSIGNED32 code, with the message kept on the side. Callers cannot carry an error and its message together as one value, unlike the server-table opener and the result store, which are moving to a status value. These three should report the same way.

Today these three declarations return UNSIGNED32: 0 for success, or the code that SetError or SqliteError handed back after it recorded the message. Callers test the number and pass it up. The implementations are already being moved to return Status. SingleTable checks UserTables with ok(), builds its layout errors as Status(AE_KDX_TABLE_LAYOUT, ...), and returns Status() on success. OpenServerTable and NewStore are moving the same way. So the header has to declare the same return type, or the definitions will not match their declarations. I keep the parameter lists as they are and change only the return type. OpenDictionaryTable's declaration now fits on one line.

The comments stay correct: OpenDictionaryTable still yields 5132 when the dictionary lacks the table, now as the code inside a Status. This header must see the Status type, probably through the status header the server-table header now includes, so its includes need a check. Every caller that tested the result as a number needs a look too. A test should check that a missing dictionary table still gives 5132 with its message, and that a free table file with no table, or more than one, still gives the layout error.